When the /authorize page gets a session value that cannot be a real one (empty, longer than 128 characters, or not lowercase hex), it shows "This link is not valid." but still answers 200. It should answer with a client error so callers and logs can tell a bad link from a good one.

The /authorize handler checks the session parameter. It must be non-empty, at most 128 characters, and only the characters 0123456789abcdef. When that check fails, the handler sets the "not valid" HTML page and returns without touching res.status, so the response keeps the default success status. I want to set 400 before setting the content. That needs braces around the early return. The page body, the content type, and the success path that issues the mibo_csrf cookie all stay as they are. A 400 fits better than a 403 here, because nothing about authorization has been decided. The input simply cannot be a link.

In the existing single-use test, I'll request /authorize?session=<script>. That value fails the hex-only check, and the test should expect status 400. Separately, the server gets SO_REUSEADDR through allowQuickRestart, so a restart can rebind the port without waiting out TIME_WAIT.